A PACS patient search can't be stopped and gives no sign of progress. Once the user starts a name search across one or more archives, it runs until every series has been checked. A search that matches many series can take a long time, and the only way out is to wait or to start another search. Users need to be able to cancel a running search and keep whatever it has already found, without that showing as a failure. They also need to see how many series have been checked out of the total. Preview retrieval for a huge result list should also be capped.

Right now `PacsSearch::search` loops over the archives for the scope. For each one it calls `findPatientsWithName` on a `PacsCommands` and appends the results. It records the first failed `lastOutcome()` as the failure. It checks `isCurrent(generation)` and the stop token only between archives. After that it loads previews for every result, with the same between-item check. Within one archive's query the loop never gets a chance to stop, so a big archive keeps it busy. `isCurrent` only compares against the newest generation, so the only way to abandon a search is to start a newer one.

For cancelling, I'll record the generation a cancel stops in a `cancelled` field on `State`, and make `isCurrent` also require `g != cancelled`. This beats bumping `generation`. Bumping it would make the finishing code believe a newer search exists, so it would skip clearing `searching` and never notify. With a separate marker, `generation == state->generation` still holds at the end. The snapshot gets `searching = false`, and listeners hear about it. A later search gets a new generation, so an old cancel value never blocks it.

To stop inside a single archive query I'll give each `PacsCommands` a watch through `setSearchWatch` before the find. A watch is a pair of callbacks. One returns true when this search is no longer current or a stop was requested. The other reports series checked and the total. That means the patient-search code and the `PacsCommands` header also need to change. I'm inferring that a stopped find reports `OutcomeKind::Cancelled`. The loop must then treat `Cancelled` as a clean stop rather than a failure, so partial results stay and no error message appears. That assumption still needs a look in the pacs layer.

Each progress report redraws the list, so I'll throttle it to roughly every 1% of the total, with a minimum step of 1. I'll keep the last reported count in a shared int per search, and always report the first call and `checked == total`. If `checked` drops below the last reported value, I'll report it too; that probably happens when a second archive starts counting again. The callback writes `seriesChecked`/`seriesTotal` under the mutex only if the generation is still the newest, then notifies outside the lock. The check is against the newest generation, not `isCurrent`, so a cancelled search can still report its final counts. When the search finishes and is still the newest, both counts reset to zero along with `searching`. `Snapshot` needs those two fields, and whatever draws it should show them.

Previews get a limit stored in `State`. It defaults to `kDefaultPreviewLimit`, and `setPreviewLimit` clamps it at zero. The preview loop reads it under the mutex on each pass and stops once that many results have been tried. The count goes up whether or not the archive lookup finds a match, so the limit caps attempts, not successful loads. A limit of zero skips previews entirely.

Tests should cover these cases. A cancel during a long fake query ends with `searching` false, keeps the partial results, and shows no failure. A new search after a cancel runs normally. Progress reports are throttled but always include the final count, and the counts go back to zero when the search ends. `previewRetrievals()` never exceeds the limit, and a zero limit fetches nothing.